The recording test panel mirrors a control-panel interface that takes the window system's raw integer bar ids and an already formatted angle string. An unknown id is silently ignored, and every caller has to build the angle text itself. The views and tests should address bars by a fixed, typed set and pass the angle in degrees. The panel then fills in the label the dialog shows, so its wording is set in one place.

Today `RecordedPanel::Bar(int)` switches on `ControlId::kBarA`, `kBarZ` and `kBarP` and returns a pointer, with `nullptr` for anything else. `SetScrollRange` and `SetScrollPos` each guard against that null and quietly drop the call. `SetAngleText` just stores whatever string arrives. Now that the panel interface takes a bar kind instead of an int, there is no "unknown bar" left to handle. So I'll replace the pointer lookup with `Record(Bar)`, which returns a reference. A and Z return directly, and P breaks out of the switch to a trailing `return barP`, so every path returns something even if an out-of-range enum value ever reaches it. The null checks go away. The clamping of the thumb into the range, when one is set, stays exactly as it is. Mapping the numeric ids now belongs to the controls, so this file includes `ui/view_controls.h` instead of `ui/control_ids.h`.

For the label, `ShowAngle(int)` replaces `SetAngleText`. It formats through `AngleText`, which is probably the shared formatter the real dialog uses too. That way the recorded label matches the dialog's Spanish text, e.g. "Ángulo = 60º". I'm also renaming `onRedraw_` to `m_onRedraw` to match the `m_panel` style in the controls. Tests should check that the typed and numeric scroll paths leave identical thumbs and labels, and that the label text is exact.